The system-folder conversion step is still a stub: DoSystem only reports its folder as pending and converts nothing. It needs a real implementation. That step must be able to write its own opening log line in place of the bare step tag, and must be able to close a secondary progress bar midway through. Without this, the step cannot fit the shared step framework the other steps use.

Today RunStep builds a tag from the member name, raises if ConvertEdition() is zero, and logs that tag as the entry line. It then runs the work under try/catch and ends the secondary progress bar directly through progress_. DoSystem is a one-line call to Pending. A real system step probably wants a more descriptive first log line, such as one naming the source and target. It also probably needs to close a secondary bar before RunStep's final cleanup, and the only way to do that now is to reach into progress_ itself.

My plan is to give RunStep an optional entryLine argument and log it when it is non-empty, falling back to the tag otherwise, so existing callers keep their output. I will also pair BeginSecondary with an EndSecondary helper that checks progress_ for null, and make RunStep use that helper. The header needs the new parameter with an empty default, plus the new declaration. Then DoSystem can leave the pending file. Tests should check that the default entry line is still the tag, that a custom line replaces it, and that a null progress_ does not crash EndSecondary.